Add Undo Data currently overwrites the map in the maps folder with its backup before anyone knows whether the patch applies. If the patch is bad, the player's map has already been replaced. The patch should be tried on the backup copy first, and the map should be left untouched if that trial fails.

Today addUndoData first copies the backup of the map into the maps folder. Only after that does it copy the patch in, apply it with ApplyPPF3 a, and run MakePPF3 c -u to make the new patch. A failing patch is therefore found only after the map has been overwritten. I want a trial step that runs ApplyPPF3 t against mapsbackup\<name>.map with ..\maps\<ppf>, beside the existing command builders. It has to quote names with blanks through toolArgument just as applyPatchCommand does. The new order is: copy the patch, try it, restore, apply, make the new patch.

The failure messages also need to say what was left untouched. A failed trial should report that nothing was changed, and a failed restore should say the map was not changed. I also add isRelativePath to the path helpers, probably for checks on tool arguments. It must reject drive-prefixed and rooted paths on Windows and leading slashes on POSIX. Tests should fix the exact trial command text, including a quoted name with blanks, the new command order, and each failure message.